Whole-file reading and writing still touch things that are not regular files. Writing to a FIFO, a device such as /dev/full, or a link to a pseudo-terminal goes through open, so the tool can block, lose data, or write to a terminal. Reading only rejects a non-regular file after opening it. A terminal opened that way can become the process's controlling terminal. A file too large to fit in one byte array is read until it fails.

Wanted: anything that is not a regular file is refused without ever being opened. Writing still follows a link to a regular file, and a new file gets the permissions Qt normally gives. An oversized file is refused by its size, with no bytes read.

Today `KZ_File::openRegular` opens the path without blocking and checks the type on the descriptor it then uses. `readFile` is built on it, so a FIFO, device or directory is "refused at once", but only after an open has happened. For a pseudo-terminal, or a link to one, that open alone matters: without O_NOCTTY the terminal can become our controlling terminal.

On the write side, the documented mode with WriteOnly opens for reading and writing, creates with 0600 and never follows a link. `writeFile` itself, though, plainly writes to whatever is there. The existing `writeFileFullDevice` test depends on that, since it writes to /dev/full and expects `WriteCheckFailed`. Writing into a FIFO makes the tool its own reader: a small write is lost at close and a large one blocks.

My approach is to look at the name before opening it. If it already exists and is not a regular file, `openRegular` returns `NotRegularFile` without ever calling open. The race where a name is swapped between the check and the open still needs a guard. For that case I open with O_NOCTTY and O_NONBLOCK and keep the existing check on the descriptor's own type, so no terminal is taken and nothing waits.

For `writeFile` I want regular-or-new only. A link at the path should be followed to a regular target, and a new file should get the permissions a QFile would give it, not 0600. `openRegular`'s write mode keeps its no-follow rule and should report ELOOP through `systemError`. The write-only mode should no longer ask for read access unless ReadWrite is given. Refusal in `writeFile` reports `FileOpenFailed`, with `QFileDevice::OpenError` and "ERROR: Not a regular file(path)", the same shape as the read side.

For size, one QByteArray holds just under 2 GiB, so I expose `maxWholeFileSize()` as that bound. `readData` fails with `ReadBackFailed` before reading when the device is larger. The message keeps the short-read form with "length of data=0". The file is still opened (it is regular), but nothing is read from it. `readLines` should inherit the same refusal.

Tests need ways to observe "never opened" and "never read". I plan small helpers for that: a watch on a node that counts opens and reads (probably inotify), a pseudo-terminal pair, and a FIFO with a reader attached so pending bytes can be checked. With these I can extend `readFileRefusesNonRegular` with a terminal link and assert zero opens, including through a plain QFile via `openRegular`.

A new `writeFileRefusesNonRegular` covers a FIFO at 1 KiB and 256 KiB, a link to a FIFO, a terminal link, /dev/full and a directory. Each case should show no pending FIFO bytes and no opens. `writeFileTargets` should check the permissions against a fresh QFile and that writing through a link works.

Since /dev/full is now refused, the write-failure test has to simulate a full disk another way. I'll use a file-size limit of zero inside a scope, which probably means RLIMIT_FSIZE with SIGXFSZ ignored. It should still produce the small-write failure at flush and the large-write failure at the write itself.

`fileTooLargeIsNotRead` uses sparse files one byte over the bound and at 3 GiB. It asserts the bound sits just under INT_MAX and that the watch sees opens but zero reads.

Callers elsewhere need matching updates. The file-edit tests should offer empty bytes for oversized files and refuse a terminal link. The gen2 builder's update-data failure should separate a full disk from a device at the name.